The histogram command keeps its own hand-typed list of allowed output extensions (png, jpg, jpeg, bmp), both in the check and in the error message. That list can drift from the format table. The accepted extensions and the "OUTPUT must end in …" message should come from the format table, so they stay in step with it.

Today runHistogram lowercases the output path's extension with a local lowerExtension helper. It compares the result against four string literals and throws a UsageError whose text spells out ".png, .jpg, .jpeg or .bmp" by hand. The same helper later decides whether to use our own PNG writer. The header already has writableExtensions and writableKindExtensions, but both cover the whole writable set, not an arbitrary subset such as PNG, JPEG and BMP. So I am declaring a general helper in this header: it takes a span of ImageFormat plus prefix, separator and last, and joins each format's extensions in the given order, the same way writableExtensions does. Taking a span lets the command pass a constexpr array directly. That needs <span> in the header.

The command then keeps a constexpr array of PNG, JPEG and BMP. It decides the output format with formatOfPath and a membership test, and builds the error message from the helper. The message text must stay exactly "OUTPUT must end in .png, .jpg, .jpeg or .bmp". A test with a .webp output should pin that text on stderr, so it depends on the table listing jpg before jpeg.